When the stage controller's USB device disappears, for example when it is unplugged or the system drops and re-creates it, the link keeps a dead handle. It never opens the device again, and it cannot tell a controller that is merely silent from one that is gone. Callers need three things. The link should report whether the controller is answering, silent, or gone. It should report how long the silence has lasted, counted from the first failure. It should reconnect when the device comes back and restore the start-up settings so commands work as before. The tests should pin all of this down.

Today `TmLink::probe` and the stalled branch of `exchange` go through `shortExchange`, and a failure only sets `stalled_` and the time of the next probe. `device_` stays as it was. If the device vanished, the handle stays open but nothing will come through it again, and the link can only fail or skip until the process restarts. Nothing records when the silence began. Callers cannot ask whether the controller is silent or removed, which matters for what they report and whether a retry makes sense.

I plan to route every send through one `transfer` helper with a quick flag. It checks `USBCTL_bDeviceGone()` after a failure. When the device is gone, it closes the handle, clears `device_` and sets `hungUp_`. The connection then counts as broken but still the link's to reopen, which is why `connected()` must stay true for it. A `reopen` step looks up the device path first. If there is none, it marks the controller removed. Otherwise it opens the device and replays the start-up dialogue: `ver`, `8,CKS,OFF` when the reply starts with `!S`, then `WNV,VXA`. A re-created controller may have started afresh, and an exchange that answered without those settings would go wrong.

I could have closed and reopened inside every failed exchange. That would spend time-outs on each call and lose the probe pacing that already exists. Instead I keep `probeDue_`. A hung-up link reopens only when a probe is due, or when `probe()` itself runs. `noteFailure` records `silentSince_` only on the first failure. Later failures therefore do not reset the clock, and `noteAnswer` clears both the stalled and removed marks. `state()` derives Answering, Silent or Gone from `stalled_` and `removed_`. `silentSeconds()` returns 0 while the controller answers.

Edge cases the tests have to cover are these. The first failed exchange after a loss leaves the link connected. The next attempt finds no device and reports Gone, probably through the reopen path. A probe while the device is still missing keeps it Gone. Once the device is restored and `kProbeSeconds` has passed on the scripted clock, one exchange must reopen it. The commands then seen are exactly "ver\r", "WNV,VXA\r", "RP,3\r", with no checksum command because the simulator's reply does not start with `!S`. The simulator state must show `opens=2`, the state must be Answering, and the silent time must be 0. For plain silence, the state must be Silent, not Gone. After two 12-second steps with a failed probe between them, `silentSeconds` must be close to 24, which proves the timing starts at the first failure. A probe that answers returns the state to Answering and the silent time to 0.

Since `format` returns a bool, I'll make the tests assert on it, including the existing debug-echo test. A failed format would otherwise show up as a confusing exchange result. Each new test sets the scripted clock and resets it afterwards, as the neighbouring silence tests do. Callers elsewhere that relied on `device_` being non-null to mean connected still need a look, and so do the motor and light modules that depend on the link answering again.